The alarm bar only knows the input alarms raised while this client runs. Unacknowledged alarms already in the history file, including ones from other users' devices, are missed or wrongly mixed in. The bar should count what still waits in the file for the devices on this user's list. It should also show and acknowledge the newest such alarm.

Today StoredAlarms::alarmsSince reads every Input event from a given time onward. It returns id, device, time and whether the event is acknowledged, and AlarmBoard matches those entries against its in-memory alarms. So the board only ever learns about alarms it raised itself since its oldest kept one. Events from devices off the user's list come back too, because the file may hold another user's events. I'm replacing this with waiting(listed). It flushes the store as before. Then it takes the reader's per-serial count of unacknowledged inputs, keeps only the listed serials, and sums them. It also records which serials are involved, so the board can mark exactly those devices.

The newest alarm is looked up only when the count is above zero. It carries its change text through InputNotice::changeOfEventText, so the bar can say what changed. A store that isn't recording, or a reader that won't open, still yields nullopt. The <limits> include goes. AlarmBoard, the AlarmRecord interface and HistoryReader need matching work, and "Olaylar" gets the same listed filter. A test should cover three things: counts restricted to listed serials, newest taken among listed devices only, and nullopt when the file is unreadable.